A download is meant to hold a claim on its local target so that no other transfer writes the same file. The claim compares paths by spelling, and two spellings of one file can still slip past it. Saving to "link/new/a.bin", where "link" points at "real" and "new" does not exist yet, is not seen as the same file as "real/new/a.bin", so two writers can end up on one file. Any spelling of a target should lead to the same claim, whether or not its folders exist yet, and this should be pinned down by tests.

Today BLocalFileClaim::fileKey takes the folder part of the path and asks the file system for its canonical form, which resolves links and "..". If that comes back empty, because the folder does not exist, it falls back to QDir::cleanPath of the folder and then appends the file name. When the folder exists, "real/a.bin", "link/a.bin" and "real/sub/../a.bin" all reduce to one key. When it does not, the fallback only tidies the path as text, so a link higher up in the path is never followed.

That is the hole. A download into a folder that will be made on the way, such as "link/new/a.bin" next to "real/new/a.bin", gives two different keys for one file on disk. Both claims succeed and both transfers write to it. This is a normal case, not a corner case, because targets whose folders are created on demand are common.

I want the key to follow the path upward until it reaches the nearest folder that does exist. I canonicalise that folder, then append the remaining segments as written. To do that I first build the absolute path and clean it. Then I walk existing toward the root, moving each missing folder name onto the front of rest, until QFileInfo(existing).isDir() holds. The walk stops if a step's parent equals the step itself, which means I have reached the root without finding a folder; in that case I return the cleaned absolute path. The same fallback applies if canonicalFilePath still comes back empty. When the resolved folder is the root it already ends in a slash, so I must not add a second one. I could have tried to create the folders first and then resolve them, but a claim should not touch the disk. The nearest existing folder is the last point the file system can say anything about; everything below it really is just text.

The key is probably fed into keysOf together with the partial suffix, so a file named like another's partial file should also clash. I need to look at keysOf to confirm it, but it likely needs no change. Release has to work the same way, so that a freed claim can be taken again under another spelling.

The test builds a "claims" folder with "real/sub" and a link "link" pointing at "real", and checks that QFileInfo reports it as a link. It covers these cases: the same path; the path through the link; the path with "sub/.."; a folder not yet made, reached through the link; a name equal to another file plus BFileTransferWorker::PARTIAL_SUFFIX; and a plainly different file. For each case it checks that isClaimed and forDownload on the second path agree with the expected clash. It then releases both claims and checks that the second path can be claimed again.